If a window is shown again while it is fading out, the fade carries on and the window still disappears. The window should stay visible at full opacity instead. Otherwise a quick hide followed by a show loses the window.

Right now WindowBehaviour::show() disables only the move timer, t_move_. The fade-out timer, t_fade_z_, keeps running after hide() starts it, and when it finishes it hides the surface. Because show() only starts a fade-in when the surface is not shown, it does nothing useful mid-fade-out: the surface is still shown, so the old fade wins. I will make show() check whether t_fade_z_ is enabled. If it is, show() stops that timer, clears fading_ and forces applyAlpha(targetAlpha(), true) so the level jumps back to the target. Rather than reversing into a fade-in from the current level, I restore the target directly, which keeps the state simple. The existing fade-in branch stays as it is for windows that are really hidden.

The test needs to cover this sequence: the default settings are applied, the surface is shown, hide() runs, 200 ms pass, then show() runs. It should check that fading() is false right away. After advancing 5000 ms, the surface must still be shown and its level must be 255.